The trailing comments in the StartOptions struct use hand-set padding that differs from what the project's automatic formatter produces, so running the formatter rewrites this block and any formatting check flags it. The block should match formatter output exactly, without changing behaviour.

Today the comments after the StartOptions members sit in one hand-aligned column with an extra space of padding. That column is not what the formatter produces. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines and uses a single space after the longest member in each run. The `bool trace = false;` line has no comment, so it breaks the run. As a result, adapter, settingsFile, inputFile and quitAfterShow form one group aligned one space past `quitAfterShow = false;`, and traceFile stands alone with a single space before its comment.

I am only adjusting whitespace. Member names, default values and comment text all stay exactly as they are, so nothing that reads StartOptions is affected. I could add a comment to trace so the column stays continuous, but inventing a description just to satisfy alignment is worse than accepting the formatter's grouping. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards.